When a conversion run finishes, the only values it lists are the ones it could not read. Nobody can see which values it actually changed, or what each one was before and after. Once the run is over, its changes cannot be put back either. Undo works only while stopping a run.

Users want two things. First, a list of every value the run stored, including values a preview would store. The list must show only values that really stayed in the database, never values from a batch that was rolled back. Second, a way to undo that one finished run later, without touching changes from other runs.

Today, `readOwnChanges` always reads the current log's journal, from `journalBefore_` to the end. It keeps only entries for fields in `chosen_`. `endUserStop` is its only user, and it undoes the run right away through `undoStored`, which starts a child `ConversionRun` with the plan in `services.undo`. Once the run returns, nothing records which journal entries belong to it. Nothing collects the values it stored either. The only per-value callback the services carry is `unreadableFound`. So both wants share one cause: the run forgets what it wrote as soon as it writes it.

To keep the list, I will buffer one entry per stored value in `stored_`, through `noteStored`. It is called where `storeRecord` and `storeAlone` succeed. In a preview it is called for dirty records that are never written. Each entry is an `UnreadableValue` of kind `Unreadable::Converted` with the old and new value. `handOverStored` passes the buffer to `convertedFound` only after `commitBatch` commits. It also runs at `finish`, and in `reportProgress` when no transaction was begun. I could report each value the moment it is written, but a batch can still be undone. Every path that drops a batch must therefore clear the buffer: `batchUndone`, the rollback in `stop()`, and the lost-connection branch of `endOnLostConnection`. Otherwise the list would name values the database no longer holds. `stop()` hands over whatever is left after that, which covers a kept batch.

For the later undo, the result must say which slice of which journal is this run's. At the end of `run()`, `countJournalAfter` counts the entries in the journal. It stores the path, `journalBefore_` as the start, and the count as the end. It skips this when `journalBefore_` is negative, when the run was already undone, or when nobody listens on `convertedFound`. If the journal cannot be read, it leaves the range unset rather than guessing one. `readOwnChanges` then takes the journal path and a half-open range. Here -1 means "to the end", so `endUserStop` keeps its old behaviour by passing `journalBefore_` and -1.

`undoOf` reads that slice into a plan it owns, through `ownPlan_`, because the plan has to outlive the call. It rebuilds `chosen_` from the plan's own fields, though the slice was already read through the original selection. It sets `onlyMarked_` to false and points `s_.undo` at the plan. It clears `convertedFound` and `offerResults`, because an undo should not feed the results list or offer it again. A missing or inverted range, or a journal it cannot read, gives an empty result rather than a partial undo. `undoStored` likewise clears `convertedFound` on its child run. It also passes the child's `resultsAsked` up, so a choice made in the undo's summary is not lost.

The summary box also changes. `finish` builds a `MessageBoxRequest`, and when `offerResults` is set it adds an extra button labelled with `IDS_RESULTS_SHOW`. A click on it sets `resultsAsked`. The labels also need a per-record cache, `state.label`, which is reset in `visitRecord`. The services and `RunResult` need the new fields, and the caller needs to open the results and call `undoOf`. Those parts still need a look on their side.

Tests should check several things. A rolled-back batch, a stopped run with rollback, and a lost connection each hand over nothing for the dropped batch. A committed batch hands over exactly its values, with old and new. A preview reports its would-be values. `journalFrom` and `journalTo` bracket only this run's entries. `undoOf` reverts those entries and leaves entries from before or after the range alone. Bad ranges return an empty result.